When the program is closed from the main window while the cursor is still in one of the register form's boxes, such as the code box after typing a partial code, the form is destroyed with that box still holding the focus. As the controls come down, the box loses the focus and the form's leave-box handlers run. They operate on controls that are already gone: they look up the code or show messages. Closing the program must run no box handler, and no lookups or messages should happen as it shuts down.

The form F1OP hooks focus-loss handlers onto its boxes. The code box's handler, for example, looks up the typed code, which sets CodiceCorrente and can pop a message. The destructor is currently defaulted, so nothing disconnects those handlers. When the main window F0 is reset, the child controls are deleted one by one. The box that still has the focus then receives a focus-out while its siblings, and parts of the form itself, are already gone, and a handler runs over freed state.

The cleanest fix is to unhook the form's box handlers at the very start of F1OP's destructor, before any child is touched. The handlers are registered through the event layer in ui/EventiCampo.h, so I will call its removal for this form there, with a comment explaining why. I considered clearing the focus in the destructor instead. That would itself fire the focus-out handler, which is exactly the event I need to avoid. Checking in every handler whether the form is being destroyed would be scattered and easy to miss in new handlers.

The test has to reproduce the real path. I build F0 with creaRegistro, dismiss the splash, and get the register through finestra->registro(). After making sure the window is active, I call Aggiungi and type a full code into topiva so that it holds the focus. Then I clear CodiceCorrente and the scripted messages and reset the window. Afterwards, CodiceCorrente must still be empty and no message may have been shown.